When Quill is installed, plug-ins named by a relative path, such as "Parsers\txt.dll", are not found unless they sit in the working directory or beside the program. An installed Quill keeps its plug-ins in its own plug-in folder under the install prefix, so the loader should also look there. It should still never fall back to the system's search path.

Today TDynLib::ResolvePath tries the name relative to the working directory, returning it with a "./" prefix so the system loader does not search its own folders. It then tries ProgramFolder() joined with the path and otherwise gives up. After installation the plug-ins probably live in <prefix>/lib/quill and not next to the executable, so relative names fail. I want a third place to look: the plug-in folder beside this library. I get the library's own location from dladdr on a function inside it, which keeps working after relocation. A prefix baked in at build time would not, and LD_LIBRARY_PATH-style searching would break the rule that the system path is never used. The folder name comes from QUILL_PLUGIN_FOLDER, which probably has to be defined by the build.

I loop over both folders in order and skip any folder that comes back empty. This matters because ProgramFolder can fail, and joining an empty folder would turn the name back into a working-directory lookup. The header comment also needs to describe the new search order. Tests should cover three cases: a plug-in found only in the installed folder, the program folder still winning when both have the plug-in, and an empty result when neither does.